Reading a picture's header gives a width and height of zero for JPEGs, because their size sits in the frame header and not in the first bytes. Other formats also take only the sniffed guess. The header read should report the size and bit depth the file itself declares, for JPEGs as well.

Right now Codec::readHeaderOf copies fileFormat_, imageWidth_ and imageHeight_ from whatever the content sniffer found. For a JPEG the sniffer never reads a size, so the dimensions come out empty. Nothing records the declared bit depth either. There is a declaredHeader helper that walks the file to the header fields, including a JPEG's frame header, so I call it with the found format and the path. When it yields something, it overrides width and height and supplies declaredBits_. When it yields nothing, the sniffed values stay. I reset declaredBits_ to 0 first so a previous file's depth cannot carry over.

The sizes are 64-bit, so I cap them at INT32_MAX with std::min before narrowing, which needs <algorithm>. The lower bound probably still needs a look. A test should pin down that a JPEG whose frame header comes after other segments reports its real size and depth, and that a file with no readable header keeps the sniffed size with zero bits.